Utf8ToUtf16 handles ASCII one byte at a time, with a branch and a push_back for each character, even though most of the text it converts is plain ASCII. Runs of ASCII should be converted in bulk so that long mostly-ASCII strings convert faster, with exactly the same output as today.

Today the loop tests every byte: below 0x80 it pushes that byte as a char16_t and moves on by one, and otherwise it calls DecodeUtf8 and AppendUtf16. The output is already reserved to utf8.size(), so the cost is mostly the per-character branching and push_back. Instead I want to scan forward while bytes stay below 0x80 and add the whole run with one range append. The iterator range makes each char convert to char16_t, and the unsigned check before it means no negative char values ever get in. If the run is empty, the loop falls back to the existing decode path. That way the multi-byte handling stays exactly as it is and no second decoder appears.

Edge cases: an empty input, all-ASCII input, input that begins or ends with a multi-byte sequence, and ASCII runs that alternate with non-ASCII characters. Every pass of the loop still moves i forward, either by the run length or through DecodeUtf8, so the loop always ends. The ptrdiff_t casts keep the iterator arithmetic free of sign warnings. A test should check that the output for mixed strings, including surrogate-pair characters and malformed bytes, is the same as the old per-byte behaviour.